When kelmoro prints its help or version text and standard output cannot take it (closed pipe, full disk), it fails silently. It may even exit 0 if the error happened before the final flush. Write failures should be reported on stderr under the program's name with a failing status. Headless conversion of several files should keep converting each file and succeed only if all of them convert.

Today the help and version branches return based only on whether `std::fflush(stdout)` returns 0. That misses an error already recorded on the stream by the `fputs` or `printf` and says nothing to the user. Rather than repeat a better check in each branch, I want one shared helper in the console output code. It takes the intended status and the program name "kelmoro", and probably flushes, checks the stream's error state, reports to stderr and turns success into failure when the output did not make it. Both info branches then return its result.

The no-display path currently loops over `info.fileNames` here, calling `ConvertOnConsole` per file and folding the results into a status. I am moving that loop into `ConvertOnConsole` itself, which will take the whole list. The rule stays the same: every file is attempted and the result is 0 only if all convert. That is probably also where the final output check belongs. Its declaration and callers need a look. Separately, the conversion job must refuse a name with an embedded NUL instead of opening the truncated path and overwriting `cut.wav`. The test should pin the error message and that `cut.wav` is left untouched.